The step 7 row calls can now also be sent in batches. The existing server test checks that a run waits out a row locked by another client while the window keeps working, but it only covers the one-call-at-a-time path. We need the same guarantee when the calls go in batches. A locked reservation must not stall the whole batch or break the run. It should give up its batch and then wait for the lock on its own, and the run should still complete.

The test ALockedRowIsWaitedForWhileTheWindowWorks loops over a small table of cases. Each case gives a statement that another client holds open, an optional check query and its expected output. For each case the test builds a DemoSite, points the engine config at the server, creates an UpdateDriver, connects, clicks the run button and expects Outcome::Completed. The driver can now send the row calls in batches through setBatched, which hands the setting to the stay/fee walk. With batching on, the walk goes through BatchedRowCalls and runInBatches, and nothing in this test exercises that path yet.

I'll add a batched flag to the Case struct and set it to false on the two existing cases. Then I'll add a third case that holds the same REC_MM_REZERVACE row, number 20, with batching on. The comment on it says the call gives up in its batch after a slice and waits alone. I'll call driver.setBatched(c.batched) after FormCreate and before ConnectDatabase. The order matters because FormCreate reads the configuration, and that read now sets batching from the profile, so an earlier call would be overwritten. SCOPED_TRACE should print the held statement plus ", in batches", because otherwise the two REC_MM_REZERVACE cases would look the same in a failure. The check and result for the new case stay null. It only has to show that the run completes.